Several editor and project-model tests look up a device or a point and immediately dereference the result, for example `p.doc->FindDevice(5)->IsPlaced()`. When a lookup unexpectedly returns null, the test run crashes instead of reporting a failure. That hides which test broke and stops the rest of the suite from running. Static analysis probably also flags these unchecked dereferences. The goal is for a missing lookup result to show up as an ordinary, readable test failure pointing at the right line, while the assertions read almost the same as they do today.

Right now the tests in this file call `FindDevice(n)` on the document, and `m_model.FindEntry(type, no)` on a device's model, and use `->` straight on whatever comes back. The call sites suggest these lookups return nullable pointers. In the port-grid, ref-table and port-form tests, a regression that drops a device or entry turns into a null dereference. The same pattern appears in the device-model, board and device-view tests, with `FindDeviceInfo` and `m_devices.FindByAddress` as well. So the fix should be a shared helper in the test support directory, next to the prompt recorder, so every test file can include it.

I could put an `ASSERT_NE(ptr, nullptr)` before each use. That roughly doubles the lines, and it needs a local variable for each lookup. It also only works in void-returning functions, because gtest's ASSERT macros return from the enclosing function. A small `testsupport::Found(ptr)` wrapper does better. It checks the pointer, reports a gtest failure when it is null, and returns it, so the expression keeps its current shape, as in `Found(doc.FindDevice(3))->IsPlaced()`. One case is worth thinking through: what should `Found` do after reporting a null? If it returns null, the caller still crashes. It probably needs to fail fatally in a way that stops the test, for example by throwing, which gtest catches and reports. I'll decide that when I write the helper.

In this file the change is mechanical. I add the include and wrap the two `FindDevice` lookups and the two `FindEntry` lookups that are used as lvalues for `m_strDesc`. Because `Found` has to return a usable pointer, those assignments through the wrapper must keep writing into the document's own entry. That means `Found` takes and returns the pointer itself, not a copy of what it points to. Sites that dereference with `*` to pass references into code, like `PlaceDevice(*doc.FindDevice(5), …)`, are a separate question. I'll look at them but I don't have to change them here.

I don't need new test cases. The existing assertions stay exactly as they are and must still pass. The helper's value is that a null lookup now produces a gtest failure instead of a segfault.